The tunnel network code reports every failure as a bare text string, so a caller cannot tell why something failed without parsing the message. For example, it cannot tell that the interface name is already taken. Errors should carry an errno-style code alongside the human-readable text. A name already in use should come back as -EEXIST, and a damaged journal that was set aside should come back as -EBADMSG. Descriptors are also closed by hand on each failure path, which is easy to get wrong. This code also needs to follow the netconfig namespace and the relocated netlink socket.

Right now every entry point in this file takes a `std::string* error`: `TunnelNetwork::create`, `apply`, `State::persist`, `perform`, `makeDns` and `applyValidated`. `recover` returns `std::optional<std::string>`. Some codes already exist underneath. `changeRule` returns an errno, and `perform` calls `change()` and treats non-zero as failure. But those codes are reduced to text by the time they reach the caller. The provider that calls `create` can only show the string. It cannot react differently to a name that is already in use versus a missing resolver.

I want the error to be a small value with a code and a message, and I'm calling it `NetconfigError`. The convention is negative errno, which matches how `perform`'s `change` already returns 0-or-code. The rule-adoption check in `applyValidated` then compares against `-EEXIST` rather than `EEXIST`. I'll check that `changeRule` in the routes code now returns negative values, since otherwise leftover rules stop being adopted. I'm not adding a separate integer out-parameter next to the string. One struct keeps the message and the code together through every layer, including the `beforeChange` hook for DNS journalling.

Where this file makes up an error itself, I attach a fitting code:
- `-ENOENT` when systemd-resolved is unavailable.
- `-ENODEV` when the ifindex lookup returns 0 after creation, or when `apply` runs after teardown.
- `-EBADMSG` when a damaged journal has been set aside.

When `recover` wraps an inner error with more context, it keeps the inner code and only extends the message. That covers both failing to set the journal aside and failing to open netlink. The netlink socket now lives under the netlink directory, and its `open` reports a plain int code. A small `openNetlink` helper turns that into the error type once, so `create` and `recover` share it.

File descriptors get the same cleanup. `create` currently has two paths that call `::close(state->fd)` by hand: the vanished device and the failed first persist. `teardown` closes the fd and then sets it to -1. `currentMtu` closes its probe socket between the ioctl and the result check. Holding the fd in `UniqueFd` removes all of those. An early `return nullptr` frees it. `teardown` calls `reset()`, and `!state_->fd` replaces the `< 0` checks, so a second teardown still returns early. `tunFd()` returns `fd.get()`, which after teardown is probably -1; I'll check `UniqueFd`'s empty value. `openTunDevice` presumably has to return a `UniqueFd` and take the new error type.

Other changes have to move in step:
- The header gets new signatures and doc comments, including -EEXIST for a name in use on `create` and -EBADMSG on `recover`.
- The journal code's `parseJournal`, `writeJournal`, `removeJournal` and `setJournalAside` take the new error type.
- `IpNetwork` is now called `IpPrefix`, so the address loop's type changes.
- The namespace becomes `harbrix::platform::netconfig` throughout.
- The netns tests stream `error.message` instead of the string, and their helper socket uses `UniqueFd` too.

Tests should pin down several things:
- Creating a second tunnel with a name already in use yields -EEXIST.
- `apply` after `teardown` yields -ENODEV.
- A damaged journal is set aside and reported as -EBADMSG.
- A leftover rule from an earlier run is still adopted rather than failing `apply`.
- After the existing split-tunnel scenario, nothing remains and `tunFd()` no longer returns a live descriptor.